A large RDAP answer has to be fully rendered into lines before anything can be shown. An entity with many networks or a long search result therefore leaves the screen empty until the whole answer is rendered. Callers should be able to receive the rendered lines in small batches as they are produced, so the first lines can appear while the rest are still being made. The batches must join up to exactly the lines a one-shot render gives, for objects, search results, errors, raw JSON and bodies that are not JSON. Nothing may be lost, duplicated or reordered.

Today TRenderer gathers everything into its `lines` member, and RenderRdapAnswer returns the finished vector. Blank-line separators depend on whether anything came before: SearchResults and Notices check `lines.empty()` before emitting a blank line. If I flush `lines` part way through, that check becomes wrong, because `lines` can be empty even though output has already been handed to the caller. So the renderer needs a notion of "nothing produced yet" that remembers earlier flushes. It also needs a single Add path that pushes a line and hands over a batch once `every` lines have gathered, plus a final hand for whatever is left over.

I'll add an overload that takes the parsed document, a callback receiving a vector of lines by rvalue, and a batch size. The whole-vector overloads can then sit on top of the same renderer, so there is one rendering path and the two outputs cannot drift apart. ParseRdapBody now returns a TJsonDocument that owns the body text, so this overload takes the document rather than the optional value.

The edge cases are several. The separator blank line right after a flush must still be emitted. The final batch can be smaller than `every`. The callback must never receive an empty batch, so the last hand is skipped when nothing is pending. The JSON-itself view and the plain-text view of a non-JSON body, with mixed \n and \r\n, also have to go through Add rather than bypassing it. Error rendering with notices exercises Error followed by Notices.

The test should build several answers that each render to more than two lines: an entity with forty generated networks plus notices, search results with remarks and notices, a 404 error with notices, the raw JSON view, and a non-JSON multi-line body. For slice sizes of 1, 3 and 7 it should check three things. Every batch is non-empty and holds at most `every` lines. The concatenation equals the one-shot result. The callback count is exactly the ceiling of total lines divided by `every`, which shows that batches are full until the last one.